The lab-backed tests that drive qstat repeat each other. One test reads every lab server from a list file, another queries three servers one at a time, and a third lists the master but checks only addresses. On the Steam side, one test lists the master and another starts qstat once per server kind. Every run adds a process and a wait. I want fewer, broader tests with the same assurance: listing a master should also prove that every server's details, players and rules come through, and each kind of A2S server should still be read.

Today the qstat fixture has three tests over the same lab. `ReadsEveryServerOfAListFile` writes every endpoint into a file in a `QTemporaryDir` and runs qstat with `-P -R -default hls -f`. `ReadsSingleServers` picks server 0, server 1 and the first server whose name has a byte with the high bit set, then runs `-hls` separately for each. `ListsEveryServerOfTheMaster` runs `-hlm` without `-P -R`, checks the header line ends in 30, and parses without players and rules. All three end up asking servers for their details, so the ground they cover overlaps heavily.

The master path already walks the batches and then queries each listed server. If I pass `-P -R` to the `-hlm` run and parse with players and rules, one run covers every server in full. That includes the full server, the empty one and the Latin-1 name that `ReadsSingleServers` picked out by hand. The header check stays, and so does the closing check that builds the expected set. The list-file test then adds only qstat's own `-f` handling, which is not what we are testing, so I drop it along with the `QFile` and `QTemporaryDir` includes. For the awkward cases to still be exercised, the lab has to keep producing them. The lab test still asserts that a Latin-1 name, a full server and an empty server exist, and I point its comment at these tests so the dependency is visible.

On the Steam side, `ListsEveryServerOfTheSteamMaster` checks the listing without players and rules. `ReadsNamesPlayersAndRulesOfEveryKindOfServer` builds a map from a key made of info form, challenge and split, keeps the first index seen for each kind, and then starts a separate `-hla2s ... -P -R` run for every kind in the map. I fold both into one test. After the listing, I gather one `-hla2s` endpoint for each of the five needed kinds into a single argument list behind `-P -R`, run qstat once, and parse it as HLA2S. I then call `ExpectServer` for each kind whose endpoint appears in those arguments.

This has two consequences. First, kinds outside the five named ones are no longer read in full. I accept that, because the five are the combinations the test names as needed. Second, a missing kind now has to stop the test, not just record a failure, since an incomplete argument list would silently shrink coverage. So the check becomes `ASSERT_TRUE`. I keep the second argument of `Run` as `true`, as the old per-server Steam runs used it.

Several qstat targets in one invocation must each come back as their own record. The parser keyed by address should handle that, but I rely on it rather than assume it silently: every expected index is checked against the one parsed set.

The tests should pin down three things. The master run with `-P -R` returns every one of the lab's servers with details, players and rules. Its output still opens with the HLM header and the count 30. The single A2S run returns all five required kinds correctly. Alongside this, trimming the lab test and the A2S and Steam list tests of checks that duplicate these probably belongs in the same sweep.